The "Version" help-case test only checks that `--version` output contains "tessaly-cli 1.". That check accepts any 1.x release and any trailing text. The test should pin the exact version line the CLI prints today, so an accidental version change or a formatting change gets caught.

The parameterised THelpCase table runs the CLI with `--version`. It expects exit code 0 and stdout matching the needle "tessaly-cli 1.". It probably matches by substring or prefix, like the other rows whose needles are only the start of a usage text. That makes the assertion very weak. A bump to 1.5, a dropped patch number or extra text after the version would all still pass. I'll tighten the needle to "tessaly-cli 1.4.0\n". The trailing newline anchors the end of the version, so "1.4.0" can't be a prefix of "1.4.01" or of a longer line.

I'm not changing how the matcher works, because the other rows rely on loose substring matching. I still need to confirm that 1.4.0 is the version the build really reports and whether output ends with exactly one newline. The downside is that every release bump now means editing this expectation too. That is deliberate: version changes should be visible in the tests. Nothing else in this table needs to change.